Tag geometry values like "1.5" are parsed through the C library and follow the process's current locale. Under a comma-decimal locale they come out wrong, for example truncated. Geometry must parse the same way regardless of locale, consistently with how other numeric text in the project is read.

Today `parse_tag_geometry` walks up to five '#'-terminated fields and converts each with `std::strtod` on a `substr` copy. `strtod` honours `LC_NUMERIC`, so once a host application switches locale, a '.' decimal point is probably no longer recognised and the value silently shortens. The capcode parser has the same flaw, so I want one shared, locale-independent reader, `read_c_number`, that both call. Flipping the global locale with `setlocale` around the call would be process-wide and fragile. Passing a `std::string_view` slice also avoids the temporary string.

The field semantics must stay intact. A missing '#' still skips the slot, leaving it 0 and the position unchanged. Text the reader rejects falls back to 0.0 through `value_or`, matching what `strtod` gave for empty or non-numeric input. `complete` still increments for every field that ends in '#'. Input that is only partly numeric, such as "2abc", is the one case where `strtod` returned the prefix and the new reader might instead reject it, so that needs a look. Tests should set a comma-decimal locale and check that fractional fields parse exactly. They should also confirm that empty and garbage fields yield 0 and that `complete` is counted correctly.